Headless runs can only drive local serial devices or simulated instruments. A port given as a network serial server address, such as rfc2217://HOST:PORT or tcp://HOST:PORT, gets mangled as if it were a local device path. Headless runs should accept network ports just as the GUI now does, so unattended jobs can reach instruments behind a serial server.

In runHeadless each port is either simulated, in which case the device name comes from the new instrument, or real, in which case I pass port.device through deviceNameOf and always tag the slot "serial". A network address passed through deviceNameOf would probably come out as something that is not the URL, so later opening by name could not find the server. The tag would also be wrong, and the device name matters because other code now treats network slots differently, for example skipping them in the access list.

I will check isNetworkPortName on the raw port.device and keep the full name unchanged in that case. I will derive the tag from networkPortTag(device), keeping "Parlotek SIM-1" for simulated ports and "serial" otherwise. Simulated ports keep priority. The order matters because the simulated branch already replaced device before the tag is chosen. A test should run headless with an rfc2217:// port and check that the slot's deviceName is the unchanged URL and that its tag is the network one.